The SMTP client misreads some server replies, and its error texts can quote them badly. A server that refuses the session in its greeting, for example with 554 or a busy 421, is reported as a time-out. A server that answers DATA with 250 is treated as ready for the mail text, and the text is sent anyway. After the final dot, a reply that is not 2xx, such as 354, counts as accepted. Each of these should be a named failure that quotes the server's line. That quote should be cut on a UTF-8 character boundary and should not carry raw control characters into logs or the UI.

Today `SendCommand` counts any code below 400 as success, whatever the command was. DATA is different from other commands. Only 354 means "send the text now". A 250 or a 334 means the server is not waiting for the text. Because the code still goes ahead, the mail text goes out into a dialogue that does not expect it, and the client then waits for a reply that may never come. The exchange after the final dot has the same flaw from the other side: a 354 there is below 400, so a mail the server never took is counted as sent. The greeting has its own problem. A 554 or 421 greeting ends up as `kKitTimedOut`, which names the wrong cause and drops the server's own explanation.

I want `SendCommand` to decide what each command needs. The header comment already describes it as the place that judges replies, and every caller goes through it. If I patched only the DATA callers, the next caller would have the same hole. DATA needs 354 and every other command keeps the rule of a code below 400. I compare the command name without regard to case, because "data" is a valid command too.

When the code is wrong but not a refusal, the message should show what was expected. For DATA it reads "354 expected, the server answered: <first line>". A real refusal such as 554 keeps the plain quote of the line. After the final dot the rule is that only 2xx takes the mail, and the message says "2xx expected". To judge codes outside `ReadReplyCode` I add a `LastReplyCode` accessor that gives 0 when no reply came. On every such failure, the refusing line is also kept as the `ServerAnswer` so that higher layers can quote it. The probe test expects texts like "<error> Server: 250 2.0.0 Ok". After a success, `ServerAnswer` should be empty.

For the greeting I add a distinct refusal code for any greeting of 400 or above, and I keep the greeting line, without its CRLF, as the `ServerAnswer`. A greeting that is missing, is not a reply, or is too long stays on the existing "bad or missing greeting" path. The connect documentation needs the new case spelled out.

The quoting also needs work. The limit is currently `kMaxSmtpErrorReply` bytes, cut blindly, so a multibyte character can be split and leave invalid UTF-8. Control characters such as ESC and BEL pass through unchanged. I replace that limit with one shared quoting routine and a single length constant used by every error text. It cuts back to a character boundary, so a character that does not fit is dropped whole, and it writes each control byte as a bracketed two-digit number, for example "[27]". Tests that used the old constant must use the new one.

The tests should pin down several things. 554 and 421 greetings give the new code, with `ServerAnswer` holding the greeting line. For DATA, both "354 text" and a bare "354" succeed. 250 fails with the expected-354 wording, also for lower-case "data", and a multi-line reply is named by its first line. 334 fails the same way. 554 gives the plain quote. After the dot, 354 fails as "2xx expected". A cut that falls inside "ä" drops the whole character, and ESC and BEL show up as numbers in brackets. In the probe test, the mail's "Subject" line must never reach a server that answered DATA with 250.